When saving fails and the user quits, a warning asks whether to quit anyway. The question appears only in the window title. Without a window manager there is no title bar, so the dialog never asks anything. The question should be visible in the dialog itself.

Today closeEvent builds the QMessageBox with "Trotzdem beenden?" as the window title only. The body holds the failure text from m_store.speicherfehler() plus the warning that the changes will be lost. Under a bare X server, or on any setup without decorations, the title never shows. The user then reads an error message with "Beenden" and other buttons but no question. I want the question as the dialog's main text and the explanation as informative text beneath it. That matches the usual QMessageBox layout, with a bold question above the details.

I keep the title identical to the text, so a decorated window still shows something sensible. I hold it in one local string so the two can't drift apart. Modality, WA_DeleteOnClose and the buttons stay as they are. The error string is still dereferenced the same way as before. A screenshot or test should check that the visible text is the question and that the informative text contains the store's error message.